Today the export writes its containers into the export folder however that folder is set up. If other users can write there, or the folder belongs to another user, they could read, swap or plant files where the signed containers go. The export should refuse such a folder before it touches anything in it, leave it empty, and say in its status which folder it is, that others may change it, and how to close it.

The export step probably goes straight to the export folder and works out the container names there without looking at who may change the folder. The log, the return and status files, the settings store and the templates are getting the same kind of refusal, so I want the export folder to behave the same way, with a message in the same shape. The status should start with "Falha: A pasta de exportação", then the canonical path, then "pode ser alterada por outros usuários". After that comes the owner and mode, and a fix: "restrinja-a: chmod go-w" plus the path when the folder is open to others' writes, or "chown root" plus the path when the folder belongs to someone else. The check has to run before any container name in the folder is looked at, so that nothing someone planted there is read or kept. I would rather reuse the shared ownership and mode check than write a new one for export, but I still need to confirm that it fits.

The test should cover both the sticky 01777 and the plain 0777 modes, using the canonical path in the expected text. It should check the prefix of the status, the chmod fix, and that the folder stays empty. Then it should set the folder back to 0755, chown it to the other test user, and expect " (dono 12345, modo 0755); restrinja-a: chown root" with the path. That last part needs root, so the test skips it when it cannot act as another user. It also uses a second export kind, to show the refusal does not depend on the kind of export.